The per-node stop test treats a node whose correction history has just been forgotten as already settled, with an estimate of zero. That is wrong: such a node has shown nothing about how it converges. Under METHOD 1 a node that a new sweep unflags can then end an iteration early. Also, at DTMIN a step with an unsettled node can report an error below RELXCA, so it is not counted for RELXCA. Wanted: a forgotten node stays unsettled until it is corrected again, only that node's history is forgotten, and every unsettled sweep reports an error just above the tolerance.

Right now `NodeStop::judge` starts with `h.c1 <= floor` and returns settled with `std::max(h.c1, 0.0)`. `forget()` sets the history to -1, so a node that has not been corrected since falls into that branch and counts as settled with estimate zero. I will add a guard for a negative `c1` in front of that branch. It returns unsettled with estimate 0.0. I also want to forget one node's history without touching the others. Then TiedPasses can clear just the nodes whose flags a new sweep resets, while their neighbours keep their ratios.

Raising an unsettled sweep's error just above `relxca` currently happens inline in `TiedPasses::report`. The Crank-Nicolson DTMIN path writes `sweep.largest` directly, so with estimates far below RELXCA the step is not counted. I will move the raise into one static helper on NodeStop that both callers use, rather than copying the `nextafter` expression again.

In the existing table test I add an empty-corrections row: no corrections noted after `forget()`, expecting unsettled and an estimate of exactly 0.0. The tolerance is `1e-3 * 0`, so the estimate must be exactly zero, not merely small. That row breaks the failure messages, because `c.corrections.back()` on an empty vector is undefined. I will stream `c.corrections.size()` instead. A new test notes two nodes down to the rounding, forgets only node 2, and checks that node 1 still judges settled and node 2 does not. It then checks that a sweep over both is unsettled and that its reported error is strictly above the tolerance, even though every estimate is below it. Finally, after noting node 2 once at the rounding, the sweep settles and the reported error is at or below the tolerance.